Importing saves from a backup archive drops files quietly and explains too little. Any name containing ".." or ":" is skipped without a word, even when ".." sits inside a name like "a..b.dat". An entry that fails its checks just yields "no valid save files". Import should keep ordinary names, name the entries it leaves out, and refuse a faulty archive while naming the bad entry.

The comment above the import entry point says the export comes back whole, that other archives hold at most 4,096 files and 512 MiB of saves, and that names holding ".." or ":" are skipped. In the archive-shape code, HostileName does a plain substring match and marks such entries kSkipped, together with folder entries. So "a..b.dat" and "C:/" vanish, and the report never mentions them. I am splitting kSkipped into kFolder and kClimbsOut. A name climbs out only when one of its "/"-separated parts is exactly "..", because ":" and an inner ".." are ordinary on this host. Entries that climb out, or that would be written through a link out of doc, get their own sentence in the message. Other odd names now count as left out like any other entry.

The comment also has to say that an archive is refused whenever any entry to be written fails its checks (checksum, sizes, local header, password, method), and that the refusal names that entry. It should also say the program's own export comes back byte for byte. In the tests, the hostile-names case should expect "a..b.dat" and "C:/" among the left-out entries, with only "doc/../evil.dat" named for climbing out. The bomb archive should be refused as damaged, with its overlapping entries named.